The image library tests have grown overlapping cases. Three separate tests each build bitmaps, load them and check the loaded size, and the frame-budget table repeats outcomes that neighbouring rows already produce. The shared test-picture helpers also link libpng directly just to read reference PNGs, although the project has its own PNG decoder for that. I want the library tests trimmed to one clear story per behaviour, so they stay easy to read and maintain and the helpers no longer need libpng. The behaviours they guard must still be covered.

Today `SmallBmp` takes a width and a height and builds its rows through `Rows` and `PackRows`, filling them with 0x336699. Only one caller ever asks for a size other than 3 x 2. It is the UTF-8 file test, which wants 7 x 5. No test here reads the pixel colour, so the parameters and the packing add nothing. I can write a fixed 3 x 2, 24-bit picture directly. Each row of three 24-bit pixels is 9 bytes, padded to 12, so the pixel data is 2 * 12 bytes of one filler value. `MakeBmp` still builds the header, so the result is a well-formed bitmap.

The number and file behaviours are spread over three tests that repeat each other's setup. One test loads from memory into number 4 and checks release and a failed reload. Another loads a file with a UTF-8 name and a misleading `.png` suffix. A third checks that a missing file leaves the number alone and that an open reader does not block the loader. I want to tell these as one story in `NumbersHoldAnImageUntilReleasedOrReloaded`.

It goes like this. Load the UTF-8-named file into 4 and check that its handle matches the record and that the tag is `kTagBmp`, so the content decides the format and the suffix does not. Then try `missing.bmp` into 4 and expect 0 while the width stays 3. Next, open the file with `FileShare::Read`, load it again under `AnyId`, and close the reader before asserting. That way the handle is closed even if the assertion stops the test. After that, release the fresh image and confirm number 4 is still intact. Finally, load a text file named `notes.gif` into 4. It must give 0 and clear the number, and the count of live graphics objects must return to where it started. This keeps the distinction that matters: a file that cannot be opened leaves the old image alone, while a file that opens but fails to decode drops it.

Some checks go with this. The radiance `.hdr` fixture, the empty file and the directory named `folder.png` were extra ways of saying that non-images give 0. The shopping-list GIF already covers that path. The check that number 5 is empty was incidental. I'll let them go, accepting slightly narrower coverage of odd inputs in exchange for one readable test.

In `FramesAreMadeWhileTheyDecodeAndFitTheBudget`, the rows with budgets of exactly 8 * 3 and 8 * 5 over five frames sit beside the 8 * 3 + 7 row. That row yields the same "11100" outcome, and the smaller budgets already probe the frame-size edge. I'll drop those two rows. Inside the loop, the width and `source_depth` assertions check what the test decoder reports rather than the frame and budget logic, so they can go and leave the loop focused on frame count and frame contents.

Elsewhere, the pictures header loses `ReadPng`, its `Picture` struct and the `png.h` include. The BMP outside-encoder test instead loads each PNG twin through the registered PNG decoder and compares pixels image against image. The icon tests get a similar trim. In this file, the test must still pin down a few things: content over suffix, a non-ASCII path, a failed open leaving the number intact, a readable but undecodable file clearing it, shared readers not blocking the load, and no leaked graphics objects.